Sheets do not track outline depth, so the recompute-row-outline and recompute-column-outline operations do nothing. Each sheet should know its row and column outline depths, the greatest level in use. Outline bars then get the right size, including after a workbook is written and read back.

Right now a sheet stores per-row and per-column outline levels, and the formatting test sets them through operations like kSetColumnOutlineLevel. The sheet holds no outline depth, so kRecomputeRowOutline and kRecomputeColumnOutline have nothing to update. The test comment says as much: recomputing is a step that changes nothing. The writer already announces levels in its guts record. After a round trip, though, the reader probably has nowhere to put a depth, so the bars' sizes are lost.

I'll give the sheet rowOutlineDepth and columnOutlineDepth accessors. Each recompute operation will set its own depth to the greatest level in use. Row and column stay independent, so recomputing rows leaves the column depth at 0 until the column recompute runs. I'd rather recompute on demand than update the depth on every level change. That keeps each operation a discrete, observable step. With no outlined rows the depth should be 0.

The formatting test should pin down row depth 3, column depth 0 before the column recompute, and column depth 2 after it. The writer test should check depths 2 and 1 after a round trip. The reader's path still needs a look to see where it should fill these in.